The Inventor-based tests manage node lifetimes by hand, pairing ref() with unref() in SetUp/TearDown, destructors or inline. The ArrowTest fixture also builds its scene node by node in C++. This is verbose, and a skipped or mismatched unref leaks nodes or breaks later checks. Node references should release themselves, and the arrow's scene should be short and readable.

ArrowTest::SetUp builds a separator by hand: it creates an SoSeparator, refs it, adds an SoMaterialBinding set to PER_PART, then an SoComplexity and a ZnArrow, and keeps raw pointers. TearDown exists only to unref root. Other tests follow the same pattern, like the Scene struct in the anti-squish test, the OptionsTest note and the notes in the FCM test. Each one is a chance to leak or double-release. I want to use GspTest::Held<T>, a holder that probably refs on assignment and unrefs on reassignment or destruction. Then TearDown can go, and root becomes a Held<SoSeparator>.

For the scene I use GspTest::readText with the same three nodes written in Inventor text. I need to check that it returns something assignable to Held<SoSeparator>. Complexity sits at child 1 and ZnArrow at child 2, so the casts from getChild must match that order. The triangle-count tests should pass unchanged. That confirms the binding still applies PER_PART and the pointers point at the right nodes.